The article tables have two problems. When every row in a column prints the same value, all of them get bolded as "best", which is misleading because no row actually stands out. Separately, reading back the printed value depends on the process locale, so under a locale that uses a comma as the decimal separator the comparison of printed values can go wrong. Both should behave consistently.

Today `Impresso` formats the value with `FormataDecimais` using "." as the separator and then parses it back with `std::stod`. `stod` follows the C locale, so under a comma-decimal locale it probably stops at the dot and returns only the integer part. The "best" comparison would then happen on truncated numbers. I'll parse with `std::from_chars` instead, because it is locale-independent and matches the "." the text is built with. NaN and infinity already return nullopt before parsing, so the text should always be a plain decimal. The extra headers (charconv, string_view, cstdio) go in alongside.

In `MarcaMelhor`, every row whose printed value equals the best gets bold, so a column where all values are equal, or with a single valued row, comes out fully bold. I'll return early when no present value differs from the best. That also covers the all-nullopt case, since `none_of` is then true (the predicate short-circuits on every missing value) and the dereference of `melhor` is never reached. After that check `melhor` is guaranteed set, so the assignment can compare `valores[k] == melhor` directly, and missing values stay unbolded. Tests should pin down several things: a uniform column has no bold, ties at the best are still all bold when some row is worse, and an empty column has no bold. A parse under a comma locale should also give the full decimal value.